When a station file loads cleanly but carries trailing bytes after its last field, the operator should still see that warning. The station should not be treated as a failed load, though: its programming buttons must stay as enabled, and their tool tip unchanged, just as for any clean station. Only a station that truly could not be read should have programming blocked.

Right now CStationApp::Open joins every load notice with stationapp::LoadProblem, shows the result with Message, and stores the same text in m_strLoadProblem. A non-empty m_strLoadProblem is probably what the info view reads to disable the programming buttons and set their tool tip. So a harmless warning, such as extra bytes after the last field, is treated the same as a real failure and blocks programming. Dropping warnings from the notice list would fix the buttons, but the operator would lose a message they should see. What I want is to split what is shown from what blocks. I still show every notice, and I keep m_strLoadProblem only when m_pStation exists and is not LoadedCleanly(). I also update the LoadProblem header comment to say a warning is a notice of a clean load.

The GUI test makes two stations, "Weir" and "Long", and appends three bytes to Long.hstn. It selects Weir first to record the clean tool tip and enabled state of PROGRAM_VELUNIT, then clears the prompter. Selecting Long should produce exactly one message containing "3 bytes after the last field". The button's tool tip and enabled state should match Weir's. That pins both halves: the warning is shown, and programming is left alone.